Committing the file-name box in the theme manager goes wrong in several ways. Leaving the box as it was still renames the theme after its file, so the name the user chose is lost. When the file does change, the list row and the style button keep showing the old state. A later save of the page can then bring the old name back.

The theme name should change only when the file actually changes. When it does, the rename box, the list row and the style button should all follow the new file, and the new name should survive later saves.

Separately, on the map page the colour grid should show the colour of the selected background swatch, as the style editor does.

Right now `FileNameCommitted` always does the same thing. It takes `ExtractFileName` of the theme's file, sets that as the name, puts it into `Editor`, and only then calls `StoreTheme`. It never checks whether the box was edited, so even an untouched commit overwrites a user-given name like "My roads". It also sets the name before the page is stored. By its comment, storing a different file clears the theme and names it after the file. The name I set by hand therefore probably doesn't match what the theme ends up with; it likely keeps the extension where the stored name doesn't. On top of that, the row in `ListBox1` and `Button5` are left stale.

The fix has four parts:
- Return early when `ellipses1`'s text still equals `t->FileName()`.
- Otherwise call `StoreTheme` first.
- Then read the name back from `t->Name()` into `Editor`. This matters because the next page save presumably picks the name up from the rename box, so a stale box would restore the old name.
- Refresh the current row's text, using "[ Undefined ]" for an empty name, and enable `Button5` only for non-raster themes.

Reading the name back beats deriving it myself, because it keeps a single rule for naming.

A test should cover two things. First, an unchanged box leaves "My roads" in place. Second, for shp, mif, jpg, gif and dem files, the name, row, box and style button all match the file. After each case, clicking a connect-type radio must not revert the name.

The map page also needs a small change: after loading the background colours, re-select whichever swatch is chosen in `clrGroup3`, so the grid reflects it.